When settings are imported from a stick into both the program folder and the data folder, and the user declines to replace files that already exist in one of them, the closing report must be accurate. Each declined replacement should count as a file not copied, and the total should cover every copy into both folders. The folder where nothing was replaced has to receive all its files. Users rely on that report to know what actually changed, so this case needs a test that holds it in place.

ImportSettings takes the selected entries, the source folder, the program and data folders, and two flags that probably say which folders to fill. ReportTransfer then turns the result into the "Es wurden X von Y Dateien kopiert" summary. Existing tests cover a single folder, including importing into one folder twice and counting failed copies. None of them pairs both folders with a declined confirmation. A declined replacement and a failed copy probably take different paths through the counting, so I want to pin the declined path down for the two-folder case. I still need to check whether the current result already counts it that way.

The test writes WPflFach.DAT and TEST.TST to the stick and old copies of both into the program folder, then selects entries 1 and 2 with both flags on. It should get exactly two confirmations, in order, each naming the program-folder path with native separators, and it answers No to both. The data folder is empty, so nothing there asks. The warning must then read "Es wurden 2 von 4 Dateien kopiert.\r2 Dateien wurden NICHT kopiert!", which means declined files count as not copied and the total spans both folders. Finally the program folder must still hold "old" in both files, the data folder must hold "new" in both, and every scripted message must have been answered.